On CPUs that have AVX2 but not AVX-512, the exp array functions (ExpfArray and ExpfShiftedArray) fall back to the scalar expf for every element. The level comment says an earlier AVX2 vector form was no faster than scalar. Those machines are common, so that leaves speed unused. I want a vector path for AVX2-only CPUs that returns bit-identical results to the scalar expf and the AVX-512 path. ExpVectorLevel should report it as its own level, which shifts the numbering to 0 scalar, 1 AVX2, 2 AVX-512. Tests must still be able to cap the level to run each path the CPU supports.

Right now DetectLevel returns 1 when the CPU has avx512f and 0 otherwise. level_cap starts at 1, and the Exp dispatch calls ExpAvx512 at level 1 and the scalar path in the default case. An AVX2-only CPU always gets scalar expf. I want to add AVX2 as level 1, move AVX-512 to level 2, and raise level_cap's default to 2 so that no level is capped unless a test asks for it.

I don't want a different algorithm. I'll port the same double-precision evaluation the AVX-512 lanes use onto four double lanes. Each lane then forms exactly the same double, and the existing near-midpoint check and PatchSlowLanes keep the float results identical across levels. AVX2 has no direct way to scale by a power of two, so I read the 2^(i/16) table with a 64-bit gather and build 2^k in the exponent field. The low bits of t = x·16·log2e + kRoundShifter hold 16k + i, and the shifter contributes nothing to the low four. Masking with 15 gives the index. Clearing those bits and shifting left by 48 moves k into the exponent and pushes the shifter's bits out. Adding the 1023 bias with 64-bit wraparound then also handles negative k. This is only exact while k stays inside the normal exponent range. The comment's bound of k in [-126, 126] for |x| <= kFastBound covers that, and any lane above kFastBound is flagged slow anyway.

The midpoint test needs care because AVX2 has only a signed greater-than for 64-bit lanes. I take the low 29 bits and subtract kMidpoint − kMidpointMargin. The result lies in (-2^28, 2^29), so "> -1" and "< 2·margin + 1" together select [0, 2·margin] without any overflow. For the range test I compare |x| <= kFastBound with _CMP_LE_OQ, which is false for NaN. That means NaN and infinities are marked slow and go to the scalar patch. Eight float lanes split into two four-lane double halves, and the two masks combine into one 8-bit slow mask.

For bulk work I copy the AVX-512 structure. Each step handles two vectors, here of 8 floats each. For up to 32 steps I save the shifted arguments to a local buffer and record slow masks, then patch afterwards only if any lane was slow. Saving the arguments before storing results matters because in and out may be the same array. If the run stops with an odd 8-block left over, one full ExpVector8 call handles it. The final n % 8 elements use a masked load and store, with the lane mask taken as a sliding window over a table of eight -1s followed by eight 0s. Masked-off lanes read zero, and in the unshifted variant exp(0) never trips the slow mask. I still trim the slow mask to count so patching never touches lanes beyond the end.

The header comment has to change to describe the new numbering. Any test or caller that capped at 1 to select AVX-512 now gets AVX2, so those uses need checking and probably need updating to 2.

The tests should run every level the CPU supports and require bit-identical output against scalar expf. That should cover arguments sweeping the whole fast range, values crafted to land near float rounding midpoints, inputs beyond kFastBound, ±inf and NaN, and the shifted variant. It should also cover every tail length from 1 to 7, lengths that leave an odd 8-block after the 16-wide loop, arrays longer than one 32-step run, and in-place operation.